"Check model run" currently starts the model and returns at once. The status line only says that the model was started and where its output goes. Nobody learns when the model finished, how it ended, or whether it wrote anything. Meanwhile the window behaves as if idle, so other operations can begin while the model is still running.

The check should run as a proper operation. The window waits for it but stays usable, the stop button ends it, and a run cannot start while another model run is going. Afterwards, the log and status line should report how the model ended and how long it took. When a result table and its model column are chosen, they should also report how many rows hold simulated values and the current criterion.

Today `checkModelRun` sets the current directory from the run file and checks that there is an application name and no problem with the call. It then points the output at `Evaluator::kModelLog` in that folder, sets the timeout from `settings.runTimeoutS`, and calls `mrun.Execute()`. If `ResultCode()` is not -1 it reports that the model could not be started; otherwise it sets a status saying the model was started. Nothing waits for the process. The session is not marked busy, so the stop button has nothing to act on. The person never learns whether the run succeeded, and another operation can start on top of it. That is the cause: the check is fire-and-forget, while every real run goes through an operation scope.

First, I guard the entry with `refuseWhileModelRuns()`, just as `startOptimization` does, so a second check cannot overlap a running model. Then I wrap the run in a `BusyScope`, which makes the window wait and enables stop. I also set a `checkRunGoing` flag that a `qScopeGuard` clears however the function leaves, including by exception. Presumably the window uses that flag to refresh a run status and to ask before exit; that wiring still needs a look. `runClock.start()` gives the timing, and a log line names the application at the start.

There are two paths. When the database is open, the model must not run against an open connection. Otherwise the grids and chart would keep showing stale data, or the model could not write at all. So I hand the work to `evaluator.runModel()` after `setSettings`, because that already closes the database for the model and reopens it afterwards. I prefer that to duplicating the close/reopen logic here. When no database is open, I keep the direct `mrun` setup but now also wait with `waitForEnd()`. A failed start or a failed wait becomes a `FitError` instead of a status line, so it is reported like any other operation error.

The reporting goes in a separate `reportCheckRun`. It states how the model ended: "ended on request" when `stopFlag` is set, otherwise `mrun.endText()`. It also gives the duration from `durationMs()`, formatted with `formatGeneral`, and the output file. If there is no open database, no `form.resultQuery`, or no `modelColumn`, it says what to open and stops. Otherwise it counts the rows of `tname` matching `condition`. It also counts the rows whose model column is not null and not -99, since -99 looks like the missing-value marker, and builds a "n of m rows" sentence. If `observedColumn` is set it adds `criterionName()` with the value from `criterionOf(db, c)`. Each query sits in its own try, so a broken table or a criterion that cannot be computed still yields a report line rather than an aborted check.

The SQL is built by concatenating column and table names from the settings. That matches how the rest of the code seems to address the result table, but I should keep the names as configured. The result table grid probably has to change too. A live query model goes blank while the model holds the database, so the window side needs a copied-rows model. The source file gains `QScopeGuard`, `QSqlQuery` and the number-format include.

Tests should pin down several things. A check refuses while a model runs. The busy state is set during the run and cleared afterwards, even on failure. The status line carries the row count and the criterion once a result table and columns are chosen. It falls back to the hint when they are not. Stopping shows "ended on request". And a model that cannot start raises an error instead of a status message.